Building a line's comparison key currently needs the whole line in memory at once. Lines that arrive in chunks, such as very long lines split across read buffers, cannot be keyed without first joining them. I want the key and its hash to be buildable piece by piece, giving exactly the same result as the whole-line build however the line is cut. This should hold under every combination of tab expansion, whitespace compression and case folding, so that comparisons stay correct.

Today `BuildKey(line, options, &scratch)` turns a complete line into a key. `KeyHasher` is fed with `Add` and closed with `Finish`. I am adding an incremental builder alongside these. It is configured with `KeyOptions`, reset with `Start`, and given successive slices through `Feed(piece, is_last)`. Each call returns the key bytes that are final so far. The builder has to hold state across calls for four cases: a UTF-8 sequence split by a cut, the tab column for expansion, a pending whitespace run when compressing, and trailing whitespace that can only be judged at the end. That is why `Feed` needs to know which piece is last.

The hasher has to give the same value whether it gets one `Add` or many small ones. The test also reuses one `KeyHasher` after `Finish`, so `Finish` must leave it ready for the next line. That still needs a look.

The test should pin down that cutting makes no difference, so it covers every cut point and not just a sample. For each line and each of the eight option combinations, it cuts once at every position from 0 to the line's length. A cut past the end means a cut after every byte. The keyed output and the hash must both match the whole-line results. Cut 0 and cut at the end both give a single whole piece, and the loop never feeds an empty piece. One input has leading and trailing spaces and tabs, mixed case, and two-, three- and four-byte sequences. The other has truncated sequences, a stray invalid byte and a dangling lead byte at the end. Those cover how malformed input is handled when it falls across a cut.